The main window class exposes all of its state directly, including the set of open sections and the progress notice, and has grown hard to follow. It should be grouped into distinct parts, and every test that walks the window must keep working against that layout.

The walkMainWindow helper in this test goes through kSections. For each section that IsOpen reports closed in Window().Sections(), it finds the header control by headerId, takes the centre of its bounds, divides by UiScale and clicks there. Once the window is split into parts, the open-section state belongs to the section column part, so the top-level Sections() accessor is probably no longer the right place to ask. I point the check at Window().Parts().column.Open() and include main_window_parts.h, because reaching the column member needs the complete type. A forwarding Sections() on the window would be simpler, but it would bring back the wide surface the split is meant to remove.

Open() has to return something IsOpen already accepts. The click must still happen only when a section is closed, since a header click likely toggles it and would otherwise shut an open section. The helper's contract is that after the walk every section is open, and the tests using it should still pin that down. Other tests that reach into the window move in the same way, for example the progress notice now read through Notices(). One key menu test now waits on SettingsSaves() after the save timer fires, because that save is written on the saving thread. The rest of the test sources still need a search for old accessors.